Applying a user-script edit from its dialog changes the session's channels while the pollers keep running. The channels should change only while measurement is paused, and recording must keep running while the dialog is open and while an error is shown.

Today `TUserScriptDialog::accept()` collects the edited body and library item name and calls `measure::ApplyUserScriptEdit(session_, edit)` with nothing holding the pollers. They can therefore reach the session's channels while those channels are being replaced. Elsewhere the work is going the other way: pauses are being narrowed so they no longer cover the time a window waits for the user. So I don't want to pause for the whole dialog, or from when it opens. I'll put a `link::TMeasurementPause` on the stack inside the try block, right before the apply call, so it covers only the channel change.

Because it is scoped to the try block, the pause ends before the catch runs. `ShowError` then waits for the user with the pollers already running again, which matches the intent. One point still needs a look: whether `ApplyUserScriptEdit` itself asks the user anything, since that question would then be held under the pause. A test should pin two things down. Values keep arriving while the dialog is open. And accepting an edit during recording applies cleanly, with polling resuming afterwards.